Archiving a large log tree is slow: each log is read and split, then stored in SQLite, one after the other. The archive command should overlap the two on a second thread, with the same resulting archive, and users should be able to turn it off.

Today RunArchiveCommand calls archive::RunArchive with the env, the path, the database, the catalogue mask, the reporter, the stop flag, and the prune-or-keep choice. RunArchive is getting a trailing read_ahead argument that defaults to true. If I leave this call alone, the command always reads ahead and the user cannot fall back to one thread, for example when chasing a problem. So I forward rq.catalogue.read_ahead. The catalogue options probably need that field, and whatever fills the request from the command line needs a look. The reporter still lives only for the length of the run and is reset right after it, before the outcome switch.

The guarantee that matters is that read-ahead changes only when a log is read, never what is stored. Reading ahead must give the same rows and ids, the same summary counts, and the same problems in the same order that the reporter prints. A long log is split into pieces, so it must come out identical when it sits between logs that cannot be opened or have no header. A stop that arrives mid-log must also be handled. The test should run the same trees with read-ahead off and on, including the fixture trees, and compare everything. For the small tree it should also pin the summary "3 2 10004 10004".